The log benchmark programs each copy the same setup: pointing the window's socket at the bench server's address and port, then building and creating that server's folder in the logs directory. Keep this in one shared place so the benchmarks cannot drift apart.

Each log benchmark's main opens the bench window with an inline lambda that sets Socket1->Address to "127.0.0.1" and Socket1->Port to 9010. It then joins window->LogFolder with chatlog::ServerFolderName for the same address and port, and calls QDir().mkpath on the result. The address and port appear twice in every benchmark: once for the socket and once for the folder name. If someone changes one copy, the rooms are logged under one server while the benchmark writes its files under another, and nothing reports it.

I'll add two helpers to the shared bench window code. AimAtBenchServer is passed straight as OpenBenchWindow's prepare, since it already takes a TFormMain&. BenchServerLogFolder takes a const TFormMain&, returns the folder path, and creates the folder if it is missing. This keeps the address and port in one source file. The shared source needs ChatLogFiles.h and QDir, and the header needs <string>. Both benchmarks I know of switch to the helpers. Any other benchmark with the same copy probably needs the same change.